We can parse date-time text into our millisecond value, but there is no way to build the same value directly from its parts: year, month, day, hour, minute, second and millisecond. Callers that already hold those numbers have to format a string and parse it back, or redo the arithmetic themselves and risk getting it wrong. We need a function that encodes those parts into a date-time value and reports failure for out-of-range input, such as month 13, Feb 29 in a non-leap year, hour 24 or millisecond 1000. It must follow the same rules as parsing, including how days before the epoch are handled.

Right now the range rules live inside the parsers. `ParseDate` checks year against 1..9999, month against 1..12 and day against `DaysInMonth` inline. `ParseTime` checks `n[0] > 23`, `n[1] > 59` and `seconds > 59`, and it checks milliseconds separately with `z[0] > 999` straight after splitting the fraction. It then computes the milliseconds inline. `TryParseDateTimeMs` joins days and time with its own expression: a day before the epoch subtracts the time of day instead of adding it, because the day-count type counts that way. An encoder built from parts needs exactly these four pieces of logic. Copying them would let the encoder and the parsers drift apart, so I'd rather pull each one into a small helper and have both paths call it.

I'll make a date validator, a time validator, a function that turns hour, minute, second and millis into milliseconds, and a function that combines days and time. The time validator has to check lower bounds as well. The parser's checks only look at upper limits, which was probably fine because `SplitNumbers` likely yields only non-negative numbers. An encoder takes plain ints from the caller, though, so a negative minute or millisecond must be rejected explicitly. Moving the millis check out of the fraction split and into the shared validator changes only when the parse fails, not whether it fails. The encoder runs both validators and returns false before it writes `ms`, so the output stays untouched on bad input. It then computes `DaysFromCivil(...) - kEpochDays` and combines that with the time the same way the parser does.

One difference is deliberate. `ParseDate` maps a two-digit year to 20xx, but the encoder should take the year literally, so year 50 means year 50, and the validator accepts it because it is at least 1. The new function also needs a declaration wherever `TryParseDateTimeMs` is declared, probably a header, and any caller that currently formats and reparses could switch to it, which still needs a look.

Tests should cover several things. Encoding a valid set of parts should give the same value as parsing the equivalent text. Feb 29 should be accepted in a leap year and rejected otherwise. Year 0 and year 10000, month 0 and 13, hour 24, minute or second 60, millisecond 1000, and negative components should all fail. A date before the epoch with a nonzero time should combine backwards, matching the parser. The existing parse tests should keep passing, including the rejection of a fraction above 999.